The FTP listener has one crude defence against password guessing: it briefly stalls when connections arrive close together. That stall holds up everything else the listener's thread serves, including the management link. It also does nothing against one address retrying passwords on a single connection. Failed logins should cost the offending address a growing reply delay and then a timed ban. Connections per address should be capped, and connections that never log in should time out.

Today `OnAccept` ignores the peer address. It pauses with `PumpWait(10)` whenever the previous accept was less than 1000 ticks ago, tracked by `lastAcceptTick_` and `everAccepted_`. That pause runs on the listener's thread, which also serves the management link, so throttling callers also stalls management traffic. It also keeps no memory of which address failed how often. I am dropping the pause and those two members. Instead the listener gets a per-address guard member that records failures and bans. The listener implements the new session-owner hooks: `PasswordReplyDelayMs`, `OnLoginFailed`, `OnLoginSucceeded` and `LoginTimeoutSeconds`, the last backed by `GetLoginTimeout()`. A public `Guard()` accessor exposes it.

The delay and failure hooks refresh the guard's rules from the current settings first, so changed limits apply without a restart. The delay is not a sleep. The session keeps a deadline and answers the password from its own tick, so no thread blocks. In `OnAccept`, a banned address, or one already holding `GetMaxConnectionPerIp()` open connections (0 meaning no cap), gets the connection-limit reply straight away. The guard is touched from both session threads and the listener's thread, so it probably needs its own lock. That is worth confirming. Tests should check that the delay follows failures, that the ban starts at the configured count within the window and expires afterwards, that a success clears the record, that refusal happens at accept, and that accept never waits.